Several inputs still slip through as numbers that are not really numbers. An R_F14C error so large that its age error overflows, or a Student t, top hat or normal whose width or error is denormal, yields a grid whose cell width makes later arithmetic overflow. A combine whose test statistic overflows prints an infinite T. A weighted mean quietly drops members with a zero or non-finite error, and when none are left it returns nothing without saying so. These cases should be refused or reported plainly, with warnings that name what was left out.

In calc_item the only guard before building a distribution is finite_all over v, err, x and r. Any finite, non-negative parameter passes. For op_c14_f14c the real inputs to the grid are the age and age error derived through F14C_Date and F14CErr_DateErr. With an error near 1e308 the derived age error overflows, even though v and err are finite. Denormal widths are a different problem. They are finite and positive, so the makers accept them, but the cell width they produce is below the smallest normal double. The reciprocal of the area then overflows downstream.

I could tighten each maker separately, but there are many of them. A single check on the array each one returns covers them all. I'll add distribution_usable for that. It requires the resolution to be at least numeric_limits<double>::min() and finite, requires start and start + size to be finite, and rejects any NaN cell. A resolution of 0 means a constant array. That is only acceptable for op_file_distribution, where the reader uses it to stand for an empty file. The F14C case has to be caught earlier, because the bad values exist before any grid does. I'll compute a `derived` flag and use it to send the switch to its default branch. Failure on either path frees the array with lose and calls refuse_distribution(txt_bad_width). The MSG_BAD_WIDTH text also widens to say "too small or large for a usable grid". report_inf also needs to skip writing qmd date and error when they are not finite. That sits in another file and is part of the same work.

Test statistics can overflow too. Combining C_Date 1e300 with 1000 makes J infinite, and "%3.3lf" then prints inf. test_figure will write "undefined" in that case, and both report lines will use it: the combination one and the weighted-mean one written with snprintf. I'm assuming ttestval still treats the infinite J as a failure, which is what the test expects with txt_xtest_failed. That assumption needs checking against ttestval itself.

In calc_weighted_mean, a member that has no question flag but has item_error 0 or a non-finite value or error never counts. Nothing is said about it today. I'll collect those names and emit txt_mean_member_left_out (367) for each, right after the mean's report_inf, so the warnings belong to that item. Today, when sw or f ends up 0 or the sums are non-finite, the function just returns nullptr. Instead I'll open the item with report_inf using zeros, call report_extras, list the left-out members, and raise txt_mean_nothing_left (368). If write_rule holds, I'll also emit an empty report_dist so the output still has a record for the item. The sums can still overflow even when every member counts. In that case the same path runs and the list of left-out names may be empty. That is fine, because the nothing-left message still fires.

The new string codes 367 and 368 need their constants and message texts. The reader test's special list changes to include op 70. That follows from the OP_CONTAINER text becoming "Plot", which the new test inputs use at top level.

The tests should check that each case gives the right warning. R_F14C with error 1e308, T with 5e-324, Top_Hat with 1e-320 and C_Date with 1e-320 should each give txt_bad_width. The combine with 1e300 should give txt_xtest_failed. An R_Combine with one zero-error member should give txt_mean_member_left_out, and a C_Combine with two zero-error members should give txt_mean_nothing_left. They should also check that a Difference or Span of very wide but valid dates raises no warning, which guards against the width check being too strict.